The monkey test for the Lobrix editor stops its run too early. When the editor's main dialog gives way to the conversion window, the test treats the editor window's disappearance as the end of the run. After the conversion the editor comes back as a new window, and the monkey never acts on it. The monkey should follow the editor across that swap. It should keep acting on whatever dialog is on top, and it should stop only when the thread shows no dialog for a while. A run that stops before all its actions are done should print its recent actions, the same as a run with findings does.

Right now `Monkey` holds the editor's handle in `editor_` and treats it as fixed. `Act` returns false as soon as `IsWindow(editor_)` fails. It returns `IsWindow(editor_)` again at the end. `TopDialog` falls back to `editor_` when no other `#32770` top window is visible. `OnDialog`, `OnControl` and the tab switching all compare against `editor_` or pass it on. But the editor's main dialog gives way to the conversion window and comes back afterwards as a new window with a new handle. So the first time the conversion runs, `IsWindow(editor_)` turns false and the run ends early. If the monkey did carry on, it would still compare against a dead handle.

The cause is the assumption that one handle covers the editor's whole life. I want a small accessor, `Main`, that checks whether the stored handle is still a window. If it is not, it looks the window up again by its caption "HCM Lobrix" using `WaitForDialog` with a short wait, 0.1 seconds. It returns null while the editor is away. Every place that means "the editor's main dialog" goes through `Main()` instead of reading `editor_` directly.

`TopDialog` can no longer be const, and it needs to tolerate the gap while the conversion window stands alone or the swap is under way. I wrap its search in `WaitFor` with a 5-second limit. It starts from `Main()` and prefers any other visible `#32770` top window of `ui_`. It returns null only if nothing shows up in that time. I could instead keep `Act` ending when `Main()` is null, but the conversion window is itself a dialog the monkey should poke at. So the test for the end of the run becomes "no dialog at all for 5 s": `Act` returns false on a null top dialog and otherwise returns true after the answer check.

The Escape case needs care. Escape on the main dialog would close the editor, and the test's final step is meant to do that. So Escape is only posted when the dialog is not `Main()`. The tab switching in `OnDialog` and for `SysTabControl32` should target the dialog in hand rather than `editor_`, because the editor may have been replaced. The Transfer/Close guard in `OnControl` compares the parent against `Main()`. One line there still checks `dialog != editor_` for the Close button. After `Main()` has run, `editor_` is current, so the check probably still holds, but I should look at it again.

The test body changes too. The final Escape used the `editor` handle captured at the start, which may be stale after a conversion. Instead I look up the current window by caption with a 1-second wait and post IDCANCEL to it if it is found. The last actions should also print when the loop ended before `done` reached `actions`, not only when there are findings. An early end is exactly the case I need the trail for.

For testing, a run that triggers Transfer (through the conversion window) should keep going against the returned editor and reach the full action count. Tab switching should still work on the new main window. The final IDCANCEL should close whichever editor instance is current. A run where the editor really does vanish should end within about 5 seconds and print the last actions. I should also make sure the 5-second wait in `TopDialog` does not stretch ordinary steps: when a dialog is present it should return at once.